The network thread never waits for anything. It sleeps a few microseconds between cycles, so it burns CPU while idle, and it only notices the program's requests on that sleep schedule. The thread should rest until a socket or the program needs it, but never longer than a bounded time.

Today each cycle of the network thread runs handleIncoming and flushWrites, then calls NetSleep(kCycleNanoseconds). PollGroup cannot replace that sleep, because it only reports the status of group members. The thread also watches sockets outside the group and needs a wake-up descriptor the program can signal. I want a group-level wait that polls members plus `others` plus the wakeup. Two cases must return 1 at once, because poll cannot see them: a packet socket that already buffers a whole message in user space, and a socket that is broken. A socket holding back bytes also waits for POLLOUT.

On the edge cases: an unknown group returns -1, and an unknown socket in `others` fails with kInvalidSocket. EINTR counts as possibly ready. A negative timeout means no limit. A signalled wakeup is consumed.

The thread should cap the wait, and it must stop waiting on a client connection that has ended, since that socket stays readable forever. NetSession needs a wakeup that the program triggers.

Tests should pin down the following:
- the immediate return on a buffered message
- consumption of the wakeup
- a return of 0 on timeout
- a return once held-back bytes can drain